When the run writes the bed-level histograms to "cellvol", a failed write goes unnoticed. The run only checks whether the file opens. A write that fails partway, for example on a full disk, still lets the run carry on. So does a close that fails while flushing the buffered output. The user is left with a truncated or empty "cellvol" and no warning. Both passes, the first write and the later append of the geodata counts, should treat a failed write or close like a failed open: report it for "cellvol" and end the run with the same exit code. The file's contents must stay exactly as they are now.

Today `BedLevelHistograms` opens "cellvol" twice through `openCellvol`. It opens once with "w" for the grid-cell counts and once with "a" for the geodata point count and its bins. The handle is a `std::unique_ptr` whose `FileCloser` deleter calls `std::fclose` and throws away the result. `writeBins` and the "No. points used in geodata file" line go through `std::fprintf`, and nothing looks at what it returns. The only failure that reaches the user is a failed open: the status "cannot open file 'cellvol' " and `endProcess(m, -3)`. Output buffered by stdio is normally written out at close, so the deleter swallows exactly the error that matters.

I could make `FileCloser` check `fclose`, but a deleter runs during destruction and has no way to report back or end the run cleanly. I would rather use `TextFile`, which the bootime writer already uses, together with the shared open-failure and close-or-end handling that the bootime and wirpen writers are moving to. That way all three files report write trouble the same way. `writeBins` then takes a `TextFile&` and uses its `printf`. `openCellvol`, `FileCloser`, the `File` alias and the `<cstdio>` and `<memory>` includes become unused and can go.

Each pass needs its own checks. The open must still end the run with -3 when it fails. The close must be explicit and checked inside each scope, the first one before the geodata is read and the second at the end of the function. That keeps the ordering the same: the "w" file is complete and closed before it is reopened for append. The format strings stay as they are, including `%lf` and the point count as `%ld`, so the bytes written should probably not change. I still need to confirm that `TextFile::printf` passes its arguments straight to the C formatting.

A test should pin down three things. A normal run must produce a "cellvol" identical to the current one, with 101 bins, then the points line and 101 more bins. If the file cannot be opened, the run must end with -3 as it does now. If the write fails, for instance when the output sits on a full device, the run must end with -3 and a message naming "cellvol" rather than finishing silently. That last case should be checked for both the "w" pass and the "a" pass.